When this write creates a column of the data source's timestamp type and the column's format asks for more fraction digits than that type holds, values are rounded to the type's digits. On SQLite, which holds milliseconds, a six-digit 2099-12-31 23:59:59.999999 arrives as 2100-01-01 00:00:00, a day and year later. The create already warns that such values are stored cut, so a cut 23:59:59.999 is wanted. Rounding to the held digits should stay for formats whose digits the type can hold, to keep double noise from losing a millisecond.

Today timestamp_fraction_digits starts from the host length, giving the digits past position 20 and capping them at HOST_DATETIME_DIGITS. When the table is created here, the source has a TIMESTAMP type, the host length equals that type's column_size, and the type holds fewer digits than that count, it lowers the digits to the held count, and the value is sent rounded to them. That rounding exists because the SQLite driver cuts a fraction to milliseconds, and a value like 23:59:59.999 held as a double far from 1960 reads as .99898 and would otherwise arrive as .998. The check never looks at how many decimals the column's format carries. So a six-decimal format like .999999 is rounded up to the next second, and at the end of a year that carries into the next day and year. That contradicts the create's warning that extra digits are cut.

The rounding only makes sense when the format's digits fit in the type, because then the lost digits are only noise. I will pass the table_column into timestamp_fraction_digits and add one condition: t.format_decimals <= held. When the format has more decimals than the type holds, digits stay at the host-derived count and the driver cuts the value, as the warning says. I keep the other conditions unchanged. The one call site in plan_insert_column already has t, so it only needs the extra argument. The time_text road goes through time_text_digits and is not affected.

The SQLite expectations in the insert test for the six-decimal DATETIME column should now read as cut values: 2099-12-31 23:59:59.999, 1700-01-01 00:00:00.999, and 2231-06-30 12:00:00 for the .000001 case. The other sources keep their full six digits. A test should also check that a three-decimal format on SQLite still rounds a noisy .99898 up to .999.